The raw service responder we use to load-test the data-center service still builds its request and reply topics from a separately generated C IDL header. That header is a second description of the wire format, kept apart from the one the rclcpp layer's services and clients now use, so the two can drift. The responder should speak exactly the wire format the node speaks, using the korvane_protocol service message type itself. Replies should still be correlated to requests, carry code 0, an empty msg and a reply_bytes payload of 0x5a bytes, and cost nothing per reply beyond the correlation data.

Today the responder includes korvane_protocol_srv.h and creates the "rq/…Request" and "rr/…Reply" topics with the generated DataCenterSrv Request and Response descriptors. For each taken request it reads guid and seq from the loaned C struct and fills a stack DdsResponse with them. It sets code to 0, points msg at an empty string through a const_cast, and lends the shared payload vector to biz_data by hand (buffer, length, maximum, _release false, with a nullptr special case for an empty payload). All of this hand-fills a layout that now only duplicates what the rclcpp layer defines. Service and Client in the layer now hand introspection type supports to ServiceCore and ClientCore, and the stress tool and the fuzzer are moving off the C header too. So this tool is one of the last users of a definition that may stop being generated.

I want the topics to come from the layer's own service wire type, templated on Srv::Request and Srv::Response, so serialisation is the code path the node runs. A loaned sample of that type is a wire sample whose header holds the request id. The request's fields are never deserialised, which suits a responder that only echoes correlation data. For replies I build one Srv::Response up front: code 0, biz_data assigned reply_bytes of 0x5a, msg left as its default empty string. A single wire sample points at it, and each request only overwrites the header. That keeps the old "payload never copied on our side" property without the manual sequence bookkeeping. The empty-payload case falls out naturally, since assigning zero bytes needs no nullptr handling. The write call probably keeps passing the reply sample as before, but I need to check that it hands over the wire sample and not a leftover DdsResponse.

The order around the loan matters. I must copy the header out before dds_return_loan, and only when info.valid_data is true. Dispose and unregister samples from departed clients carry no header and must still be skipped. The ReplyRoute wait on the publication handle and the unmatched count stay as they are.

A test should drive the responder from a real rclcpp client and check several things. Each reply arrives for the right sequence number with code 0, an empty msg, and biz_data of exactly reply_bytes bytes all equal to 0x5a. Zero reply_bytes works. A client leaving mid-run does not produce a reply or a crash. Replies to two concurrent clients go only to the client whose guid they carry.